Each of the ten table files of a configuration has its file name and its identity defined in several separate places. ConfigFiles has one accessor per file plus a fixed array of all ten. ProjectDocuments has its own TableFile enum and a switch mapping it back to those accessors. The table checks point at member functions. Adding, renaming or reordering a table means keeping all of these in step by hand. I want a single place that defines the tables, with every caller, tests included, going through it.

Today ConfigFiles hard-codes ten path accessors, par_gen through node_guard_frames, and a table_files() array listing them in the same order. Separately, the project documents code declares a TableFile enum in a different order and a table_file_path switch that maps each value back to an accessor. The table-check code passes pointers to member functions like &ConfigFiles::par_gen, and the image-meaning code calls those accessors directly. That makes two orderings and three ways of naming the same file. I'll have ConfigFiles depend on a shared table registry header and keep one generic path(Table) that defers to table_path(folder, table). Only bin() stays, since it isn't a table. I'd rather not keep the accessors as thin wrappers, because they would still be a second list to maintain. The <array> include goes once table_files() is gone.

Every caller has to move to the Table enum. In ProjectDocuments, the TableFile enum and its switch disappear, and slots_ is sized by kTableCount. window_check takes a Table and gets the file name from table_descriptor. Its template parameter Table collides with the enum, so I rename it to Model, and a local Table struct elsewhere becomes LoadedTable for the same reason. The configuration-folder test should iterate kTables instead of table_files(). Its expected list of names now follows the registry order, which matches the old enum order and not the old array order. Creating any single descriptor's file must still make the folder count as a configuration.